Notices that arrive late can currently turn up while a posting run is still going. One example is the desktop's text-file program not answering when it is handed the maintenance-due list. Such a notice should not break into the run. It should wait until the run has ended, after the "Posting is Complete." message has been answered and the run's window has closed, and then show once. Without that, a question such as "Do you want to see the file in this program's own window?" can stack over the run's own messages or be lost, and the user cannot tell what happened.

The posting-run tests already cover lock waits and concurrent workstations. None of them covers a notice that comes from outside the run while it is working. The case I care about is `fu::print::showTextFile` handing a file to the desktop through the real xdg-open, where the desktop's program never answers. When the answer limit passes, the program has to ask whether the user wants the file in its own window. If that question fires whenever the limit expires, it can land between the run's own message boxes or while `frmRePost` is still open. I want the posting run to hold such notices until it has fully finished, and I want a test that shows this happening.

I could show the notice at once as its own box, but then two unrelated questions compete in the middle of posting. Answering Yes would also open a text window while rows are still being posted. I could drop the notice, but then the user never learns that the list may not have been shown. Deferring it to the end of the run keeps the run's messages in order and still tells the user exactly once. The program-level mechanism for holding notices probably lives in LateNotices, which the test includes. I still need to check how the posting run marks itself as busy to it, and that closing the run's window is what releases the notice.

For the test, I use `fu::test::PrivateDesktop` to register a "text/plain" handler named "fu-silent-editor" that stays silent for an hour, and I set the hand-off answer limit to one second. The test writes a one-line maintenance list with CRLF endings, calls `showTextFile` on it, and then starts the run with `cmdProceed_Click`. The timing edge case matters most. The non-answer has to become known while the run is still on screen. So inside the "Posting is Complete." box I wait until `handOffsWaiting()` reaches zero and then settle before returning OK. That makes the late notice appear at the last moment the run is still open, which is the hardest case for the hold.

The test records events as strings: the completion box, the moment `cmdProceed_Click` returns, and the late notice. The notice's event records whether `frmRePost` still exists and how many rows are unposted. The expected sequence is "run complete", "run ended", and then "late notice, the run's window closed, 0 unposted". The notice is matched on its full text, including the file path, and is answered No so no text window opens. At the end the test checks that `lateNoticesWaiting()` is zero, which pins down that nothing is left queued.

Some housekeeping goes with this. The test file needs fstream, PrivateDesktop.h, LateNotices.h, TextFileWindow.h and DesktopLauncher.h. The answer limit goes back to five minutes at the end of the test so later tests keep the usual wait. The test waits for three events before settling, because the notice arrives after `cmdProceed_Click` has returned, not inside it.